Today `pellkit-cli inspect` takes exactly one file and prints only a human-readable display tree, or with `--identity` the archive identification. Other programs that want the decoded content of card images and VU downloads, and the result of checking each certificate and signature, have to scrape that text. I want a `--json` mode. It should accept several files at once and emit one JSON document holding everything that was decoded and verified for each file. It must still give a useful result when a file is unreadable, not generation-1 data, or only partly read, and it must signal that through the exit status.

Right now RunInspect parses its arguments with ParseFileCommand, so exactly one positional FILE is allowed. It reads that file with ReadImageInput, which writes a message to stderr and gives up when the file cannot be read or is not a generation-1 image. Then it prints either the display tree or, with `--identity`, the identification. Verification is a separate command and there is no structured output anywhere. A consumer has to run several commands per file and parse prose. The verify output wording is also changing, with file IDs and offsets in the signature lines, which shows how fragile that would be.

I'll switch to ParseFilesCommand so the parser collects a list of files. I'll add `--json` and accept `--keys` through AddKeysOption, since verification needs trusted keys. Without `--json`, behaviour should stay single-file: more than one path is a usage error that names the first extra argument. `--identity` together with `--json` is also a usage error, because the identification is already part of the decoded content. The help text and the FILE... syntax have to state this, along with the rule that the exit status is 1 when any file is not generation-1 data or cannot be read whole.

For JSON I won't reuse ReadImageInput, because it writes to stderr and returns nothing. Each file has to become an entry in the document even when it fails. So I read the bytes with ReadImageFile and detect the image kind. The unreadable, unknown, VU generation-2 and card generation-2 cases each become an object carrying a "kind" and an "error". ImageProblem supplies the same wording for the non-generation-1 kinds. Each of these failures clears a shared ok flag rather than aborting, so every file is still processed. At the end a single document with format "pellkit-inspect", version 1 and the files array goes to stdout.

For a driver card I load the image inside a try. If it throws ETachoError I keep whatever was already read, emit the card from views::ViewCard through CardJson, and record the error. A partial card is more useful than nothing. For a VU download, TVuDownload::LoadFromStream records a Stop instead of throwing. I'll expose that as "readStop" with the block offset, offset and reason, and set it to null when the read is complete. A null is better than an absent key, so consumers see a stable shape. The error text for a stop comes from DescribeStop. In both cases I then load the trusted keys into a TCertificateStore and add VerificationJson(VerifyImage(...)), which reuses the same verification the verify command runs instead of duplicating it. Loading the store per file is a bit wasteful, but it is simple and keeps each file self-contained.

Edge cases: an empty list of files is already rejected by ParseFilesCommand. Mixing good and bad files still yields one complete document, with exit status 1. A truncated card or VU still emits its partial data. Generation-2 data gets a distinct kind rather than "unknown", so callers can tell the two apart.

Tests should pin down several things. The document shape: format, version, and a path and kind for every file. The exit status with all-good files and with any failure. readStop as null versus an object. The partial card content together with the error after a thrown load. The two usage errors. The verification section reflecting valid and missing signatures.